Painting a large picture is slower than it needs to be. Every rectangle, line and text selects its pen, brush or font into the DC again, and every text sets its colour again, even when the previous item already used exactly the same one. Neighbouring items nearly always share these, so most of those GDI calls do nothing useful. Painting should skip the redundant calls without changing what appears on screen. The painter should also accept the compact scene-item storage, whose texts are held by reference, as well as the existing plain span of items.

Today the `Painter` visitor is stateless about the DC. For a `Rect` it calls `::SelectObject` twice, once for the brush (or the `NULL_BRUSH` stock object) and once for the pen (or `NULL_PEN`). A `Line` selects a pen, and a `Text` selects a font and always calls `::SetTextColor`. `GdiCache` already hands back the same handle for the same colour, width or font, so across a big scene most of these calls select the object that is already selected. That per-item overhead is the cost I want to remove.

My plan is to have the painter remember what it last put into the DC. It keeps one `HGDIOBJ` member each for brush, pen and font, all starting at `nullptr`, plus a `std::optional<COLORREF>` for the text colour. A small `select(current, object)` helper calls `SelectObject` only when the handle differs and then records it. Because the members start null and every real or stock handle is non-null, the first item of each kind always selects its object. The empty optional does the same job for the first text colour. This matters because the DC arrives with its own objects and colour, which the painter must not assume. Restoring those objects is still the job of the guards in the setup code, and they run after painting no matter which handles the painter last recorded.

The other fix I considered is sorting items by pen or brush to get longer runs. That changes drawing order, so overlapping items would stack differently, and it costs a sort on every frame. Remembering the last handle keeps the order exactly as it is and gets most of the benefit, since the scene builder already emits related items next to each other.

The scene builder is probably moving to a compact container where texts are held out of line and handed to the painter by reference. That would fit the builder's `add_text` calls no longer passing their strings with `std::move`, though I still need to look at how that container stores its strings. So the text path becomes `operator()(const TextRef&)`, and the `Text` overload forwards through `text_ref(text)`. That leaves one drawing routine. To paint both kinds of input I lift the try/catch, the `GdiCache`, the guards and the `visible_area` setup into a `paint_with` template that takes a callable. The existing span overload keeps its loop with `std::visit`, and a new overload calls `items.visit(painter)`. A template keeps this `noexcept` and adds no allocation of its own, where `std::function` might allocate. It sits in an anonymous namespace because it is only a helper.

One edge case needs checking: the recorded handles are only valid if `GdiCache` never deletes and recreates an object while a paint is in progress. If it did, a new object could come back with a recycled handle value and the comparison would skip a needed select. The cache lives for the whole of `paint_with`, so this is probably fine, but I want to confirm the cache never evicts during a paint. Text colour is compared as `COLORREF`, so two different `Colour` values that map to the same `COLORREF` correctly skip the call.

Tests should check that the output is unchanged. A filled rectangle followed by an unfilled one must still paint the second with no fill. Two texts in different colours must each get their own colour, and the first text must get its colour even if the DC's default happened to match. Repeated lines of one width and colour must render the same as before. Painting the same scene through the span overload and through the compact-storage overload should produce identical pixels.